The number-parsing fuzz target still walks a process-wide field table and calls the field-limit helpers without any run state. Those helpers now work on an engine's run state, so the target no longer fits them. It should exercise the field limits against a real engine's state, so the fuzzer keeps covering that code.

Today read_numbers parses a pair with parse_pair. It then walks the global field_table up to the row whose letter is '\0', calling set_field_limits(letter, a, b, present) on each row, and ends with a bare reset_field_table(). Now that run state lives in an Engine, those globals no longer exist, and set_field_limits and reset_field_table need a RunState passed to them. The fuzz support code now has fuzz_engine(), a lazily created engine that fails the run if engine_create returns null. I take run_state from that engine and pass it to every call. I iterate run.field_table instead of a global table.

I could bind the engine and keep calling the implicit helpers. But the binding no longer carries run state, so passing RunState explicitly is the only form that fits. reset_field_table(run) still runs after the loop, so each input starts from a clean table. A fuzz run should confirm that every row is visited and that the later parse_number_range checks behave the same.